TERVALA grid files can be only ASC or BIL today, so a GeoTIFF or any other raster GDAL reads has to be converted first. Users want to name such rasters directly in the grid command and have them checked and loaded like the existing formats.

Right now HANDLETERVALAGRID accepts a file type only when it is exactly "BIL" or "ASC". It takes item 5 as the priority unless #VALUES sits there. The MAJORITY/MINORITY whole-number check, integral, lives in an anonymous namespace, and withinCoordinateLimit is file-static. A GDAL reader in another file needs the same two checks so its results match those for ASC and BIL. Copying them there risks the two drifting apart, so I am making both non-static and declaring them in this header. I rename integral to integralValue because a name that plain is too generic once it is shared.

In HANDLETERVALAGRID, gdalRasterType(type) lets TIF and GDAL through. The error message names both as well. For those types, item 5 may be BAND= rather than a priority. So I split PARAM on ",=" and skip UNFORM when the item starts with "BAND=". Then I hand the work to readGdalGridSet and close the unit on return. Tests should cover each of these: a BAND= item that is not read as a priority, a wrong type that is still rejected, and a MAJORITY check that still refuses negative and fractional values.